The code that turns the VGA screen into terminal cells works out each cell's index and the buffer size by multiplying `int` values and only then converting to `size_t`. The terminal painter does the same. For large column or row counts the product can overflow `int` before the conversion. That is undefined behaviour, and the result could be a wrong size or an out-of-range index. The size and index calculations should be done in an unsigned width that cannot overflow, so that every grid dimension the code accepts stays well defined.

`BlockCells` sizes the vector with `static_cast<size_t>(columns * rows)` and writes cells at `static_cast<size_t>(row * columns + col)`. `OverlayText` indexes the same way in two places, once when blanking a glyph's block of cells and once when placing the glyph's character. In each case the multiply and add happen in `int`, and only the final value is widened. Sensible terminal sizes never get near the limit, but `columns` and `rows` arrive as plain ints. A large enough pair makes the arithmetic overflow, and signed overflow is undefined. A compiler or sanitiser is entitled to treat it badly, and the mismatched size and index could then go outside the vector.

I am going to cast each operand to `size_t` before multiplying and adding, giving `size_t(row) * size_t(columns) + size_t(col)` and `size_t(columns) * size_t(rows)`. The alternative is clamping or rejecting large dimensions at the top of `BlockCells`. That would add a policy decision these functions shouldn't own, and it would still leave the pattern fragile. The loop bounds already keep `row`, `col`, `r` and `c` non-negative and below `rows` and `columns`, so converting them to unsigned loses nothing. `OverlayText` keeps its existing `r < rows` and `c < columns` checks, and the `col >= columns || row >= rows` skip, so every index stays inside the buffer.

The painter in `CellPainter::Paint` and `MoveTo` uses the same `int` products for `shown_`, `known_` and its cell indices, so I am changing those to match. That way every buffer's size and every index into it are computed the same way. A test should pin down that ordinary grids produce identical cells and painter output to before, with the index order unchanged. Ideally it should also run the conversion under UBSan at dimensions whose product passes `INT_MAX`, if memory allows, or else at least check the size computation on its own.